Startup is slower than it needs to be. The host builds the window, the single-instance server and the tray icon, and only afterwards loads the large application library, whose many relocations take noticeable time. The two should overlap so the app appears sooner. A library that fails to load must still be reported.

Right now main creates the hidden QQuickView, sets up the instance server and the tray icon, and only then constructs the QLibrary from applicationLibraryPath() and calls load(). Resolving that library's tens of thousands of relocations is pure dynamic-linker work and does not depend on the window. So I start load() on a std::thread before the window is made, and join just before the old check. The check itself becomes isLoaded(), and the message still comes from errorString(). Loading lazily or splitting the library up would mean far more restructuring. Every early return between starting the thread and joining it must join first, because destroying a joinable std::thread terminates the program. I need to check the paths around the instance server for any such return.

The catch is code that runs while the library loads. Static initializers run on the loading thread, and some touch main-thread-only Qt state. installFieldAccessibleFactory is probably one of these, since it calls QAccessible::installFactory. When it is off the main thread, it has to queue the install onto the application object so the factory is installed before the first frame. I still need to audit the other initializers the same way. A test should load the library off the main thread and confirm that the accessible factory takes effect on the main thread.